Two copies of the client running on different settings folders in the same login session share one runtime folder. They overwrite each other's runtime configuration store, and each one adopts or deletes the other's tunnel records when it lists configurations. Each copy should keep its own files in that folder, named after its settings folder. A copy should read and clean up only its own files and leave records belonging to other copies, or records tied to no settings folder, untouched.

The single-instance code derives a D-Bus name from the settings folder in a local busNameFor. The user's usual ~/.config/kelo-vpn keeps the plain base name, and any other folder gets ".i" plus the first 16 hex characters of a SHA-256 of the cleaned absolute path. That is already the per-settings-folder identity I need for the runtime files. Copying the hashing into the paths code would give two definitions that could drift apart. So I'm moving it into a shared InstanceName unit that exports the application name and an instanceName(folder) function. SingleInstance uses instanceName for m_busName, and its base name comes from kApplicationName. The bus name has to stay exactly what it was, or a newer build would fail to find an older running copy. That includes the special case for the default folder.

In the paths code, a new instance() applies instanceName to the folder of defaultStore(). runtimeStore() and providerRecord() then put that name into the file names. The listing in RunningTunnels matches only records with the ".<instance>.tunnel.json" suffix. It also requires the leftover text to be the canonical brace-less UUID, so a name with anything else before that suffix, such as braces, is never parsed as an identifier. Tests should check three things. A copy on another XDG_CONFIG_HOME lists nothing and removes neither its sibling's record nor a nameless one, whether or not the provider still runs. The owning copy still finds and cleans up its own record. The existing runtime-store move tests still pass with the renamed runtime store.